Three things about the PCA command line fall short. First, `--where` takes only one condition, so a user cannot ask for, say, training spectra above a given octane. Giving `--where` more than once should keep only the spectra that meet every condition, and the help text should say so. Second, the component table printed on the terminal should show the same variance shares as the JSON summary. Third, when the input has no variance, or its variance overflows, the run fails with a bare error code. The user should be told the real cause instead.

Today `openInput` reads the dataset and, if a "where" value is present, makes one call to `Csv::selectRows` with `args.value("where")`. Only one condition can ever apply. I want to run every condition the user gave in turn, each one selecting from what the previous ones left. That makes the result the intersection of the conditions. With no conditions the loop does nothing and the dataset comes back unchanged, as it does now. The argument parser has to gather repeated `--where` options into an ordered list, `args.conditions`, and that side still needs a look. The `where` option's help text gains a sentence saying that repeated conditions must all be met.

`printComponents` currently reads each component's stored "variance" metadata, adds up a running cumulative, and prints at most `shown` rows. When there are more components than that, it adds a trailer pointing to loadings.csv. The JSON summary in the diagnostics report builds its own list in the same way. The two formatters can drift apart, and the shares rest entirely on what the node stored. I will collect the eigenvalues for all components and hand them, with `shown` and the file name for the trailer, to a shared `VarianceShares::table`. The diagnostics summary will use `VarianceShares::of` on the same eigenvalues, so the terminal and the JSON derive their percentages in one way from one input. Writing a new formatting loop here instead would just recreate the drift.

In `pcaCommand`, `requireVariance` runs only after `code != Ok` has already returned. Data without usable variance probably makes a later stage fail, so the user gets a failure code and never the explanation that `requireVariance` would throw. I will call it right after the session runs, whenever loadings were received and before the outcome code is checked. If the loadings never arrived, there is nothing to judge. The existing paths stay as they are: a non-Ok code returns, and an Ok run that still lacks loadings or scores throws "Calculate PCA published no results". A comment will record why the check comes first.

Edge cases: two conditions that exclude each other leave no spectra. That selection should then fail in whatever way `selectRows` already handles an empty result, and I will confirm how that behaves. When the number of components is at or below `shown`, the table must not print the trailer. The eigenvalues are gathered into a vector, and the `int(c)` index used for metadata matches how the other callers index it.

Tests should pin down these behaviours. Two `--where` options must yield exactly the spectra that satisfy both. A single `--where` must behave as before. A constant-valued input must produce the variance message rather than a silent non-zero exit. The printed shares and cumulative column must match the JSON `variance_percent` and `cumulative_percent` for the same run, and the trailer must appear only when components exceed `shown`.